On machines with AVX-512, the luminance pass over each pyramid level uses only the eight-pixel AVX2 vector path and falls back to scalar code for the remainder. The wider registers go unused. The merge step in another file is getting a sixteen-pixel path too. I want luminance computed sixteen pixels at a time where the CPU supports it, producing the same values as the existing paths, so that preview rendering gets faster on those machines.

Today luminanceLevel walks each row of the output's own area. When pixelVectorsUsable() holds, it hands the row to luminanceRowVector, which processes whole groups of eight pixels and returns how many it covered. The scalar loop then finishes the tail. The white-balance red and blue factors are added in double precision before the luminance formula is applied. Any faster path must keep that, or results will drift from the scalar output.

I'll add a sixteen-pixel AVX-512 row function that follows the same contract: take the row from the current x, cover width & ~15 pixels, and return that count. Because each stage advances x by what it covered, I can chain the stages. The wide path runs first, then the eight-pixel path picks up whatever of the remaining fewer-than-sixteen pixels it can, and the scalar loop does the rest. I'm chaining rather than choosing one vector path per row because that leaves no special cases at the row edges. Rows shorter than sixteen just fall through. The wide path is gated by its own flag from widePixelVectorsUsable(), checked once per call, so machines without AVX-512 never enter it. The helpers it needs (loadFloatRgb16, addInDouble16, luminance16) must exist in pixelVectors. GCC 12 warns -Wmaybe-uninitialized about the undefined pass-through operands inside its AVX-512 intrinsics, so I'll suppress that warning around this function only.

A test should compare wide, AVX2 and scalar output bit for bit. It should use row widths around multiples of sixteen and eight, such as 7, 15, 16, 17, 23 and 33, and areas whose x0 is not zero.